Sending an error report can freeze the window for a long time, and a second press of "Send Error Report" during a build is simply ignored, so a user who changes their mind has no way to stop it. The report also takes whatever the iPod holds. A symbolic link, or a folder replaced by one, can pull in files from elsewhere on this computer. A huge file is packed whole. One unreadable folder throws away the whole file listing. The window should stay responsive, a second press should cancel, and only plain files from the iPod should go in. Anything left out should be named in the log.

Today BuildErrorReport runs in one long stretch inside the button handler. It calls view_.pumpMessages() only between the big steps: after writing the system information and after each group of archive entries. Packing a large iTunes library file or a big iPod database gives the window no chance to repaint. A second click arriving during one of those pumps hits the `if (building_) return;` guard and does nothing. I want that click to mean "stop". So the handler calls cancel(), which sets cancelRequested_ only while building_ is true. The build checks the flag often enough that stopping feels immediate.

Checking the flag only between steps is not enough, because one file can take a long time. I'll add keepGoing(). It pumps messages when at least 50 ms have passed since the last pump, measured with a QElapsedTimer restarted each time keepGoing pumps, and returns false once cancelled. Pumping by time rather than by file keeps a folder of many tiny files cheap and a single huge file responsive. The same callback has to reach ListFilesToLines and ReportArchive through setKeepGoing, so both can ask between chunks. That means those helpers grow a callback parameter. addFile stops returning a bool and returns an AddOutcome: Added, Unreadable, TooLarge or Cancelled. noteOutcome turns Unreadable and TooLarge into a log line, and its false return for Cancelled ends the loop. When cancelled, BuildErrorReport logs ReportCancelled, still removes the temporary system-info and listing files, clears building_, calls setReportRunning(false), and returns an empty string. The click handler then returns quietly instead of showing ReportFailed.

The iPod part needs more than a tweak. addFilesOf lists the folder with QDir and skips entries that are symlinks. But iPod_Control/Device itself, or a folder above it, can be a link. A folder could also be swapped for a link between the check and the read. I'll walk from the iPod root with the no-link helpers: listFolderBelow to list the folder and openFileBelow to open each file. The archive then reads from the descriptor it is handed through addOpened, rather than reopening the path. The outcomes are handled as follows. A link on the way is logged as left out and counts as "folder present". An unreadable folder gets the unreadable message. Missing, not-a-folder and not-a-plain-file fall back to the existing ReportNoDeviceFolder and ReportNoiTunesFolder lines. Inside the folder, entries that are links or not plain files are named as left out, and sub-folders are still skipped. Files above ReportArchive::kLargestEntryBytes are named with the limit in MiB.

The listing changes too. If one folder could not be read, ListFilesToLines now records that in its lines, so writeListing saves whatever lines it has. It logs ReportNoFileData only if the listing is incomplete or could not be saved. If the walk was cancelled, it writes nothing.

The view needs setReportRunning, with an empty default, so the real window can label the button as a cancel button while a build runs. The header needs the catalogue and report-archive includes because Msg and AddOutcome now appear in member signatures.

Tests should cover these cases:
- A press made from inside a pump cancels the build, leaves no archive and sends no mail.
- Links at various depths on the iPod stay out of the archive and are named in the log. The everything-present case now expects exactly the one line for the "elsewhere" link.
- An oversized file is left out with the limit in its log line.
- An unreadable folder keeps the partial listing, including its "Could not be read:" line.
- The archive calls keepGoing repeatedly while packing a single large file.
- Callers of addFile compare against AddOutcome values instead of a bool.